On the Spaceball page, clicking the page's own OK or Cancel does nothing at all, which is not how a dialog's default buttons behave. They should end the page's dialog in the usual way: its window hides until the next tab switch, the program keeps running, and the page goes on queueing and showing incoming packets. Neither button should put up a status message or a message box. Init also needs firmer coverage: the seventeen init bytes must reach the controller whole, even across short writes, and a port that is closed, takes nothing or fails must only be traced.

Today SpaceballView::OnEvent reacts to one thing only, a click on kIdInit, which calls SendInit. Clicks on kIdOk and kIdCancel fall through untouched, and the current test pins that down as the intended behaviour: the packet text stays "68 01 02" and nothing reaches the sink. The only Init test checks that a click with no serial port gives no status and no box. It says nothing about what bytes are written, or how.

I want OK and Cancel to end the page's own dialog the default way. I rule out closing or destroying the window, because the decoder's queue and the page's display have to keep working, and the page is still on show. Ending the program is also wrong: that belongs to the main dialog's Cancel. So OnEvent returns early for anything that is not a click. For OK or Cancel it calls SetWindowVisible(false) on window(), but only when window() is not null, since the page can receive an event before its window exists or after it is gone. The next tab switch probably brings the window back. That needs a look in the page table code, not an assumption. Both buttons still add nothing to the sink.

The page test runs once for each button id. It destroys and recreates the window first, so each run starts visible. It then clicks, checks the window is hidden, feeds a three-byte chunk and checks that kIdSize reads "03". That proves queueing and display go on while hidden. For Init I turn the single case into a table over a RecordingHost that can be set open or closed, can cap how many bytes one write takes, and can fail with an errno. The cases are: the whole init in one write, the same bytes over four writes when each write takes 5, a port that takes nothing (one write, nothing sent, so SendInit must not spin), a port failing with EIO (nothing sent, no writes recorded), and no port open (no writes). Every case must leave statuses and boxes empty. I still need to check that SendInit really follows a short write with the rest and stops on a zero-length write. The recording host probably needs those knobs added too.

A CLI test covers the same behaviour end to end. Clicking 2 must report the Space window as not visible. Bytes written to the pty must still update the packet text, and the process must keep running. Clicking the main dialog's 2 must then exit with code 0 and print nothing on stderr.